The triangle count the import reports for a shell differs from what any other reader of the same stream counts. Degenerate triangles are left out: those from a face's closing corner and those that stitch strips together. The figures should follow the usual n − 2 per strip or face, so the numbers agree across tools.

Today ShellTriangles walks the faces array, where each run starts with a count n followed by |n| indices. For every triangle in a run it builds a, b and c. For triangle strips these are consecutive indices. Otherwise it fans from the run's first corner. It counts the triangle only when all three corners differ. So a polygon that repeats its first corner to close itself, or strips joined with repeated indices, lose triangles. The total then disagrees with anyone who reads the stream and counts n − 2 per run. The fix is not to tweak the degeneracy test but to drop it. The count becomes n − 2 for each run with n ≥ 3 whose indices fit in the array, whatever the corners are. This also makes the strip/fan distinction irrelevant to the count.

The existing guards stay. A negative or too-small n adds nothing. A truncated run (end beyond f.size()) adds nothing. Both cases still advance at by |n| + 1. The comment above the function has to describe the new rule. Other places that report or check these figures, such as log text or expected totals in tests, probably need a look. A test should pin down a few cases: a strip with a stitching repeat counts n − 2, a face with a closing corner counts n − 2, a negative count contributes nothing, and a run cut off at the end of the array is ignored.